When a site query cannot get an answer, the command-line site report prints whatever the window still holds as if it were real. That happens when an engine cannot be reached, times out, answers with an error or a block page, or returns a page without the number. A zero from a captcha page looks the same as a true zero. Scripts and people need to tell those values apart. The text report should mark each such value and say why on standard error. The JSON should list the failures with their reasons. The exit status should say when a run finished but some answers could not be had.

Today `SiteReportTable` writes each grid cell through `oneLine(view.StringGDCell(column, row))`, then the PageRank and SogouRank lines and the label lines, with no hint of where a value came from. `SiteReportJson` writes the same values and nothing more. The query state now carries a record of outcomes per field, reached through `view.outcomes()`, with `find(field)` for one field and `failures()` for all the bad ones. The report file ignores it, so the CLI prints stale or placeholder text as though it were the page's answer.

I will keep the value text exactly as the window holds it and only append `kOutcomeMark` when the field's outcome exists and is not ok. This matches the desktop side, where the item text stays and a mark plus tooltip is drawn apart. A small helper, `marked`, does the check, and `gridText` wraps the cell text with it. One subtlety is the column widths. They must be measured on the marked text, not the plain text, or a marked cell would push the next column out of line. So I compute the widths through `gridText` as well, and the padding loop uses the same helper. The PageRank, SogouRank and label values get the same treatment through `SiteField::pageRank()`, `SiteField::sogouRank()` and `SiteField::of(label)`. The mark goes on the value, not the caption. A label line that is empty stays as caption only. A failed empty label becomes just the mark, so it still gets the padded form, which is what I want.

The reasons belong on standard error, not in the table, so the table stays readable and parseable. I am adding `SiteReportMarks`. It walks `failures()` and writes one indented line per field: the mark, a caption, the reason name, the detail in parentheses when there is one, and the host after a comma when there is one. For cells the caption is built from the column header in row 0, trimmed, plus the row header in column 0. That gives something like the engine and the measure. The non-cell kinds get fixed names, and labels use `SiteLabelCaption`. The caller prints this under a heading only in table mode and only when it is non-empty.

For JSON I add a `failures` array that is always present, even when empty, so consumers do not have to test for the key. Each entry carries `SiteFieldName(field)`, plus the column and row for cells, the `reasonName` and the detail when non-empty. I leave the host out of JSON for now. The values themselves stay unmarked in JSON, because a number must stay a number there.

Around this, the CLI needs a new exit status for a finished run with at least one fault, driven by `outcomes().hasFault()`. A history save that is lost still wins and exits with failure. The help text has to describe the mark, the stderr lines, the JSON key and status 3. The window side gets a delegate and tooltips, but that lives elsewhere.

Tests should pin down several things. Marked cells still align in the table. A failed value carries the mark while a good one does not. The stderr block names the captcha block or the HTTP 500 with its detail and host. The JSON `failures` array has field, column, row and reason for a cell failure and is empty on a clean run. The exit status is 3 when something failed and 0 when nothing did.